Converting stored defaults values into typed fields is done twice today. The persistence code keeps its own private converters for doubles, 64-bit integers, strings and lists. The defaults value-list helpers carry near-identical private copies for strings and doubles. The copies can drift apart: the rule that a whole, in-range double may be read as an integer lives in only one of them. I want one shared set of conversions that both places use, with the current rules kept: nothing is lost converting between number kinds, and strings are moved out rather than copied.

In the persistence file, an anonymous namespace holds `convert` overloads. One turns an integer or a double into a double. One turns a `Value` into a `std::int64_t`: it accepts an integer as is, and accepts a double only when it is finite, whole, and within -2^63 inclusive to 2^63 exclusive. One moves a string out. A template handles lists, where every item must convert. `require` and `readFields` call these. The value-lists file has its own private `take` for strings and doubles, feeding `takeList` and `takeNested`. It is the same logic under a second name, and the integer rule exists only on the persistence side.

I am making the value-lists copies the single public source, not the persistence ones. The list helpers are already there, and the value-lists file is the module that knows about `Value` shapes. So `take` becomes public for a string, a double, a `std::int64_t`, and vectors of each, and the vector forms forward to `takeList`. I move the integer converter over as it is, with the same `isfinite`, `trunc` and bound checks, and the `<cmath>` include moves with it. The header probably needs matching declarations; I still need to check that. Persistence then drops `<cmath>` and its converters, includes the value-lists header, and calls `take` in `require` and for `totalAmount`. Error messages stay the same.

Exposing overloads by concrete type, rather than a public template, keeps the header small. The `takeList` template stays private and is used only inside that file. Overload resolution needs care: `require` is a template over `Field`, so each field type it is given must match one of the public overloads exactly. That is probably fine for the field types `require` uses, but I should confirm it against the fields struct.

Tests should pin down the edge cases of the integer conversion. A double of exactly -2^63 is accepted. 2^63 is rejected, as are NaN, infinity and 1.5. A string field leaves the source emptied, and a list containing one bad item fails as a whole.